The tool accepts `--max-points 18446744073709551616` without complaint, even though that number does not fit in the budget. Probably the budget then ends up as 0, which the option is meant to refuse. Budget options should reject any count they cannot hold, exit with status 2 like other bad options, and the error text should state the accepted range.

`parseBudget` rejects text that does not start with a digit from 1 to 9. It also rejects text where `std::from_chars` does not reach the end of the string. It never checks the `errc` that `from_chars` returns. On a number past the 64-bit range, `from_chars` still moves `ptr` past all the digits and reports `result_out_of_range`, leaving `value` unchanged. So the input passes the `ptr != end` test and the function returns the starting value of 0. That is exactly what the "above 0" rule is meant to stop. I will unpack both `ptr` and `ec`, treat any non-empty error as bad input, and update the message to say "from 1 to 2^64 - 1" so the range is clear. Clamping to the maximum would quietly change what the user asked for, so I reject instead.

In the strict-options test I add `--max-points 0`, the overflow value `18446744073709551616`, and `--max-depth-pixels +5`. The last one checks that a leading sign is refused on the other budget flag, which probably also goes through `parseBudget`. The test must pin down exit status 2 and that the error names the offending flag.